Once the validator has settled that a text is UTF-8 or Shift-JIS, it still walks every byte of a long input through the same general per-byte loop it uses while the encoding is undecided. This runs beside the formatter, so on large inputs it becomes a real cost. Once the encoding is known, ordinary well-formed text should be checked much faster. Line and column positions, character counts and CR/LF handling must come out exactly as they do now. Anything unusual, such as stray bytes, narrow-range UTF-8 leads or cut characters, must still be judged as it is today.

Right now `EncodingFit::Walk` handles each byte by branching on `encoding_` and, for ISO-2022-JP, on `set_`. It has short ways for ASCII runs and for the ordinary UTF-8 and Shift-JIS characters, but every step still goes back through the general dispatch and updates members such as `position_`, `after_cr_` and the counters. While the encoding is undecided that generality is needed. After `first_evidence_` has been found and the encoding is `kUtf8` or `kShiftJis`, most of it is wasted, and the validator reads every byte of a long input.

I plan a separate tight loop that runs only when `checking_` is set, evidence has been found, and the encoding is one of those two. Each byte goes through a 256-entry role table, built at compile time for each encoding. A role says whether the byte is plain ASCII, CR, LF, a one-byte non-ASCII character (Shift-JIS half-width katakana 0xA1–0xDF), a lead of a two-, three- or four-byte character whose later bytes only need a simple range test, or "other". The loop keeps line, column, the unit count and the CR flag in locals and writes them back once at the end. It returns how many bytes it took, and `Walk` continues its normal path from there. Because this sits inside the `while` loop, the fast loop resumes after the full walk has handled whatever stopped it.

I could widen the existing short ways in `Walk` instead. They still run through the general loop and its per-byte member updates, though, and a decided text is exactly where the generality buys nothing. Keeping the fast loop narrow and handing back everything doubtful keeps the correctness argument simple. The fast loop only has to agree with the full walk on inputs it accepts, and it accepts only what it can judge with a table lookup and continuation tests.

The edge cases decide where the fast loop must stop. UTF-8 leads E0, ED, F0 and F4 have a narrower second-byte range, so they map to "other", as do C0, C1 and F5 and up. That leaves those cases to the full walk. For Shift-JIS a trail byte is 0x40–0xFC except 0x7F. A lead whose bytes do not all lie before `end`, or whose trail fails, also stops the loop. The full walk then decides whether to hold the cut character back or, at `at_end`, judge it.

CR advances the line and sets the flag. LF advances the line only when the flag is clear, and then clears it. Any other character clears the flag, so CRLF counts as one line end even across a call boundary, because the flag is read from and stored back to `after_cr_`. Each non-ASCII character adds to both `units_` and `counts_.unsorted`, and ASCII adds nothing. That is how I understand the full walk keeps them, but it still needs a look to confirm that nothing else is counted per character.

Elsewhere the piece queue is being made generic over a per-worker `PieceWork`, probably so validation can run on pieces in the workers too. That only makes this speed matter more. It does not change what this loop must compute.

A test should feed the same inputs to the validator and compare positions, counts and the final verdict with what the full walk gives. The inputs should include CRLF split across calls, a lone CR, a lone LF, half-width katakana, Shift-JIS trails at 0x40, 0x7F and 0xFC, and UTF-8 with E0, ED, F0 and F4 leads. They should also include characters cut at the end of the input, with and without `at_end`, stray bytes in the middle of a decided text, and a text before any evidence is found, where the fast loop must not run.